`mubtool check` and `mubtool upgrade` accept any package that loads, whether or not it carries a signature. A machine can be planned for, or upgraded with, a package that no trusted key has signed. Both commands should take `--trusted-keys DIR`. By default they should use the trusted-keys/ folder beside mubtool when it holds keys. They should refuse a package without a valid signature by one of those keys, with exit codes 20 (not signed), 21 (invalid) and 23 (keys unusable). `check` must refuse exactly what `upgrade` would refuse, so a plan never promises an upgrade that cannot happen.

Today `checkCommand` and `upgradeCommand` follow the same steps. Each parses its arguments with `parseMachineOptions`, loads the package with `loadPackageFile`, resolves the ports, and then runs on them. `upgradeCommand` also opens the audit log before touching any port. Nothing in either path looks at a signature. Whatever `loadPackage` accepts goes straight to the machines. The package loader now also records `fileSha512`, the digest of the .mub file itself as its signature names it. That gives me the value to judge without reading the file a second time. It also means the bytes I judge are the same bytes that were parsed.

I won't teach `parseMachineOptions` about the new option, because `identify` shares it and has no package to trust. Instead, each command copies `givenArgs` into a mutable vector and pulls the option out with `takeTrustedKeysOption` before the shared parser runs. The parser then never sees a flag it would reject. If extracting the option fails, that is a usage failure, and it shows the command's own usage text. Both `checkUsage` and `upgradeUsage` gain `kTrustedKeysHelp` so the option and its exit codes are documented where users look.

The judgement belongs in `refuseUntrustedPackage`, which returns an optional ready-made result when the package is refused. It also fills a `notVerified` note, probably for the case where no trusted keys are in force and the package passes without being checked. The rule for choosing between the default folder and an explicit one probably lives there too and still needs a look. Placement matters. The judgement has to come after the package loads, since it needs the digest. It has to come before `resolvePorts`, so a refused package never opens a port. In `upgradeCommand` it must also come before the audit log is opened, so a refusal leaves no trail of an upgrade that never began.

The note must reach stderr on every path that follows the judgement. If port resolution fails, `r.err` is prefixed with it before returning. In the normal paths it leads `runNotes`, and in upgrade it also leads `logErrors`. I put it first so the warning is what the user reads before anything about the machines.

I considered enforcing trust only in `upgrade` and leaving `check` as a dry look. But `check` exists to predict what `upgrade` will do. A plan that lists an upgrade for a package `upgrade` then refuses would be wrong, so both commands use the same call with the same arguments. There are edge cases to confirm in the helper. One is a trusted-keys folder that exists but holds no keys. Another is an explicitly named folder whose keys cannot be read, which should be 23 rather than silently not enforced. A third is a missing .sig beside the package, which should be 20.

Tests should pin down several things:
- Given an unsigned package and a trusted key, `check` and `upgrade` both exit 20.
- A signature from an untrusted key, or over different bytes, gives 21 for both.
- In neither case is a port opened, and `upgrade` writes no audit log.
- With no trusted keys present, both commands still run and stderr begins with the not-verified note, including when the port cannot be resolved.
- A malformed `--trusted-keys` with no directory yields the right command's usage.
- A correctly signed package behaves exactly as before.